Pressing F1 in any window always opens the same help page, the one the help menu last chose, at its start. It should instead open the section of the help that covers that window, or the control with focus, in the chosen language. Otherwise users have to hunt for the part they need.

Right now main wires qtui::HelpKey to a lambda that calls showHelpFile(). That passes the stored file and texts to desktopServices().showHelp, which has no notion of a window or a section. So every F1 lands at the top of one page. The help viewer can take an anchor, so I'll extend DesktopServices::showHelp with an anchor argument. QtDesktopServices's viewer callback forwards it to helpViewer.show. HelpKey should report which window and control had focus, and a new showHelpFor(window, control) resolves them through a table of help topics, which I'll put in help_sections. The table gives a German and an English section for each window, and the language follows the current help setting. I'd rather keep one table than scatter per-window handlers, because then the page test can check that every section it names really exists.

There are edge cases. A control with no section of its own falls back to its window's page. Before the menu has chosen a language, F1 still shows nothing. showHelpFile itself passes an empty anchor. The fake desktop used in tests should record the anchor. Tests should cover window-only rows, control rows and fallback rows in both languages, for example frmCalcSize with txtQnorm and frmCalcFlow with cmbYmax.